Right now every transfer result the DTM gets makes a call to the worker's thread with the cyclic-read-done event, even for parameters no registered user interface subscribed to. When a data set is uploaded, that is one cross-thread call per element of every record. Those calls achieve nothing, because the worker has no subscription to end. The event should be sent only for reads that a user interface actually subscribed to.

Today TransferFinished checks only that the worker exists, then sends kEventCyclicReadDone with the id. The worker keeps subscriptions only for reads that registered user interfaces asked for, and all of those are in members_.subscriptions as SubscribedRead entries keyed by user interface. For any other id, event 9 finds nothing and is wasted work on the worker's thread. The fix is to look through the subscription table and send the event only when some read's parameterId matches the id. I return after the first match so that an id subscribed by two pages still sends one event, not two. A set of subscribed ids kept elsewhere would need to stay in sync with the table. Scanning the table where the event is sent cannot drift from it.

The worker-absent early return stays. Tests need to register a page reading 324 and 418 first. They should then check that results for those ids still produce event 9, with the failure text (event 17) coming before its event 9, and that a result for an unsubscribed id such as 323 sends nothing. Other test fixtures may now need to pump until the connection's identification reads settle. An error-message wait probably should poll until the expected text appears.